On the running-cost comparison page, message 3765 (the second heat generator has no additional costs) pops up again every time the user switches back to that page. Because it interrupts the user repeatedly, it should appear only once while the page lives.

Today BerechneKosten shows message 3765 whenever m_Summen.zweiterOhneZusatz is set and the wait dialog is not visible. The page calls it again each time it is shown, so someone moving between tabs gets the same information box over and over. Caching the result or skipping the recomputation would be wrong: the document still needs its kind-60 notification on each showing, and the totals can change. The cleaner fix is a member flag, m_bZusatzMeldungGezeigt, defaulting to false, that lives as long as the page. I set it only inside the branch that actually shows the box. So if the wait dialog suppresses the message the first time, it can still appear later. I also update the header comment on BerechneKosten.

The existing fifty-years test should switch back to page 0 before cancelling. It should then expect exactly one message and two kind-60 notifications, one for each showing.